Calling a component instance after CloseComponent reads freed memory, because the instance record is deleted. Some hosts do make such late calls. A call on a closed instance should instead be reported as badComponentInstance. Small records that are never reclaimed are an acceptable cost for this.

Today CloseComponent sends the close selector to the component's entry point, sets the record's magic to 0 and then deletes the record. Any later use of that ComponentInstance pointer is a use-after-free. The zeroed magic cannot be checked once the memory is gone, and the allocator may hand the same memory to a new record, whose magic would be live again. Free-then-check does not work. My fix keeps the record alive. I mark it dead, clear its storage pointer so nothing reaches the component's old storage, and park it in a process-lifetime list guarded by gMutex. The list is a deliberately leaked static vector so it survives static destruction. The leak is a few dozen bytes per close, which is acceptable. Because magic may now be read by a caller on one thread while another closes the instance, I make it std::atomic<UInt32>.

The validation path probably already compares magic against kLive and returns badComponentInstance. I still need to check that it loads the atomic and tests magic before touching storage. A test should open an instance, close it, then call it again. It should expect badComponentInstance, and it should run clean under a memory checker. A second close should also be rejected rather than crash.